Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments are misaligned. The code should be reformatted to the house style so future diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, the `writeArchive` call in `ListEscapesControlCharactersAndWarnsOfCapitals` is split over two lines even though the whole call fits within the wider column limit the other files are being reflowed to. A formatter run would join it into one line. The same pattern holds elsewhere. In some places short wraps get joined, as with `findInList`, `nameKey` and the `reportIndexFull` format string. In others, lines that run too long get broken. Aligned trailing comments in the pipeline test tables are also re-spaced. I am applying the formatter's output as it stands rather than hand-tuning each spot, so that the next formatting pass leaves everything unchanged.

Nothing here changes behaviour. The archive entries keep their exact bytes, including the newline, the escape sequence and the Shift-JIS name, so the expectations on `run.out` still hold. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.